The list-run test helper strips the program's startup banner with its own rule. When no banner is found, it quietly returns the whole output. The documentation tests already strip it another way and mark a missing banner. Both should behave the same, so a missing or changed banner shows up plainly in expected-output comparisons.

Right now RunList looks for "Driver version" in run.out and then for three line feeds after it, keeping what follows. If either search fails, it returns run.out unchanged. A run that never printed the banner therefore looks like a normal run with extra text at the top, and the reader has to work out why. The documentation tests have their own AfterBanner. It anchors on the full "Using SpaceWire USB Driver version" line and puts "(no banner)" in front of the output when the banner is missing. Two rules for one banner will drift apart.

I'll move AfterBanner out of the documentation-test file into the shared helpers beside RunProgram, declare it in that header next to the run helpers with the comment about the driver line and two empty lines, and have RunList call it. Copying the logic into RunList would only make a third rule. The change in behavior for RunList is the "(no banner)" prefix on the missing-banner path, along with the longer anchor text. A test should check that output with a banner keeps only what comes after the three line feeds, and that output without one starts with "(no banner)".